The save dialog's answers are picked out control by control by the main window, which also pushes the option defaults into it from outside. The single save and the batch run should get the dialog's answers and start values in one shared form, so both save paths agree.

Today the main window's PrepareSaveChoices renews the quality and the TIFF choices from the options before each use. AskBatchSaveChoices then reads CroppedAreaRadio, Bits16Radio, LzwRadio and QualityBox one by one into a batch-only record. So the dialog's layout leaks into the main window, and the batch record cannot serve the single save. I will let the dialog take the options' start values itself, along with whether the photo is 16-bit, and hand back one value. That value replaces BatchSaveChoices, so the host interface, BatchDialog's run state and the main window all need to move to it together. The host's declaration must match the name the caller uses.

The delicate case is "As original". It has to check 8-bit or 16-bit from the photo's own depth, while the Eight and Sixteen defaults ignore the photo. LZW on or off must be set on both radios of its group. The 16-bit answer only counts for TIFF output, so the caller clears it for a JPG run. A test should pin "As original" against 8-bit and 16-bit sources, show that the fixed defaults ignore the source, round-trip the answers, and check that a JPG run never reports 16-bit.